Several spots in the drawing text helpers and their tests do not match the project's formatting style. There are lines longer than the column limit. Some switch cases put the assignment and the break on one line. Some test tables are packed in ways the formatter would lay out differently, and one include block is out of order. I want these files to pass the formatter cleanly with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In PrintTextPages the call to dc.SetTextAlign with kLeft | kTop is on one line that runs past the column limit. The same is true of the head string built in ShortenPathToWidth from the first three characters of the path plus "...". AngleLineName maps 'A', 'D' and 'I' to "AS", "DS" and "IC", with "MC" as the fallback. Each case puts the assignment and the break on one line, which the formatter expands. None of this is a logic problem. It is only layout, and a formatter run would flag it, so any real change to these functions would carry reformatting noise along with it.

I'm applying exactly what the formatter produces rather than rewriting anything by hand. That means wrapping each long declaration after the equals sign with a continuation indent, and putting each case label, assignment and break on its own line. I considered turning the switch into a lookup table, but that is a behaviour-adjacent refactor and doesn't belong in a formatting pass. Every value, condition and call order stays as it is.

The matching test file needs the same treatment. Its own header drawing_helpers.h moves to the top as the main include, followed by a blank line. The thick-line case initialisers get one field per line. The PenStyle and PointCase tables are repacked into the formatter's column alignment. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests running unchanged and passing is the check, and a clean formatter check on these files confirms the style side.